When an existing file cannot be opened for positional writing, callers get nothing back: no reason and no error code. They want the system's explanation, such as a missing file or denied access, so they can report why the open failed instead of a bare failure.

Today PositionalFile::OpenExisting calls CreateFileW with OPEN_EXISTING and GENERIC_WRITE. It returns std::nullopt when the handle is invalid, so the cause the system recorded is thrown away. The POSIX counterpart does the same around open, and the serial port and shared library paths are being moved toward the same kind of reporting. I want the declaration and both implementations to return Result<PositionalFile>. The failure branch then returns LastSystemError(), which wraps GetLastError here, and I include system_error_text.h for it. I would rather carry a structured error than add an out-parameter string like SharedLibrary::Load uses, because Result matches what SerialPort::Open and TcpClient::Connect now return.

The edge case to guard is timing: LastSystemError has to be read right after CreateFileW fails, before anything else can reset the last-error value. Callers that tested the optional probably still work if Result converts to bool and supports dereferencing, but each call site needs a look, and those that report failures should print error().what. A test should open a path that does not exist and check that the failure carries a nonzero code and non-empty text.